The 12,000 Hz analysis rate is spelled out separately across the sync code: a literal in the coarse scorer's bin placement, local constants in refinement and FT4 search, another named constant in FT8 search and resampling. If these copies drift apart, candidates are placed at the wrong frequencies or times. The sync code should take the rate from one authoritative place.

Right now CoarseScorer::binPosition turns a base and a tone into a fractional FFT bin by scaling 200 Hz plus the offsets by Grid::fftSize over a bare 12000. Refinement keeps its own refinementRate, FT4 search has a local rate, and FT8 search and resampling use analysisRate. All of them mean the same rate, but nothing ties them together. The protocol header already provides analysisSampleRate, and the protocol table tests now check toneSpacingHz and symbolSeconds against it. So I'll include that header here and divide by analysisSampleRate. I'll also fix the Grid comment so it points to the constant instead of the number.

I'm keeping fftSize and baseStepHz in the Grid type, because they really are per mode. The rate is not per mode, so it shouldn't become a Grid member. I need to make sure the division still happens in double arithmetic, as the 12000 literal did. Otherwise integer truncation would shift bins. The existing scorer and search tests should still give identical candidates.